The test suite is meant to build cleanly under stricter compiler warnings. Today some tests put a gtest EXPECT macro as the unbraced body of an if, and this draws dangling-else style warnings. Other tests ignore what a wait for a condition returns. The tests should build without these warnings and should fail clearly when a wait times out.

In the ClipboardPicture test, `if (offered)` is followed by a bare `EXPECT_EQ(image.size(), c.size) << c.label;`. gtest's EXPECT macros expand to an if/else of their own, so an unbraced if around them is ambiguous. Compilers probably flag this with -Wdangling-else, and with warnings as errors the build breaks. The behaviour is correct: the size is checked only when the picture was offered. So the fix here is only to put braces around that one statement. I use braces and not a rewrite such as folding the condition into the expectation, because braces leave the test's meaning and its failure messages unchanged.

The same pattern shows up in the SetPacker and TestEngine tests and gets the same braces. Separately, the results of `QTest::qWaitFor` should be asserted or checked, so that a timeout is reported as a failure and not passed over in silence. The export-results entry point should also set `.student` explicitly, so it does not get a missing-field-initializer warning. No new test is needed; the existing expectations should still pass unchanged.